When a layer has covered shapes with long seams, the conversion slows down more than it should. Checking seams between covered shapes runs on the same background thread that keeps rectangles for the contact check and writes the flashes. A long seam check therefore holds up the writing, and through the limited number of batches in flight it also holds up the conversion itself. The seam check should run without delaying the writing or the cover. Results must stay the same: seam gap counts, the widest gap, contact checks, and flash output order.

Right now a CheckBatch carries everything the conversion passes to its single follower thread. That means rectangles for the contact check (packed, plus whole ones for those that do not pack), the covered shapes' piece and flash counts together with their pieces and flashes for the seam check, and the output flashes to write. Check runs on checks_ and works through all of it in a fixed order. It adds rectangles to contacts_, runs every covered shape through seams_ to total seam_gaps_ and widest_seam_gap_, and then writes the output flashes in order, stopping if write_failed_ is set. Full() counts rectangles, pieces, flashes and output against kCheckBatchItems. With only kCheckBatches batches in flight, a seam check that takes long stalls the writing behind it. Once every batch is in use, it stalls the thread doing the cover as well.

The seam check and the writing share no state. Seams use seams_, seam_gaps_ and widest_seam_gap_. Writing uses the output stream and write_failed_. Contacts use contacts_. That makes a second WorkBehind the natural move: a SeamBatch type holding shapes, pieces and flashes, and a seam_checks_ worker running CheckSeams. CheckBatch keeps only rectangles, whole and output. The alternatives the code suggests are weaker. Splitting a single Check across a pool would force ordering across seam state, because each shape is checked against the shapes before it, so its batches must stay in order on one thread. Shrinking kCheckBatchItems only adds more hand-offs. A separate ordered worker keeps the seam order, since NoteSeams adds to seam_checks_.current() in the order the conversion reaches shapes. It also keeps the flash order on checks_.

Both workers need looking after the same way. Start seam_checks_ next to checks_ when threads > 1. At the end of the data, hand its last non-empty batch and Finish it before reading seam_gaps_ into counts_.cover_gaps. Each Full() and Empty() then covers only its own fields. SeamBatch is empty when it has no shapes, and full when pieces plus flashes reach kCheckBatchItems. CheckSeams has to clear its batch, just as the check batch is cleared. I should confirm that WorkBehind's single-thread path (threads == 1) still calls the function inline for a batch that was never started, as checks_ already depends on.

Now that seams_ and its counters are written on one thread and contacts_ on another, they have to sit on separate cache lines. contacts_ used to share the block after seams_ with no alignment of its own. It needs alignas(64) so that work on the two threads does not bounce the same line between processors. The comment on those members should name both threads.

Destruction order matters as well. checks_ is declared last so that it is destroyed first, while the members its thread uses are still alive. seam_checks_ goes after it, so it is destroyed before checks_ and before seams_. That is fine, because neither worker uses the other. Both must outlive nothing they depend on, so both stay after every member they touch.

A test should confirm that seam gap counts and the widest gap are the same with threads == 1 and with more than one, across several seam batches. It should confirm that the output flashes come out in the same order and that contact changes are unchanged. It should cover a layer whose covered shapes fill a seam batch while rectangles and output stay small, and the reverse. Finally, a write failure must still stop the writing, with seam_checks_ finishing cleanly before Failed returns.